On X11, dialogs opened over the member windows sometimes come up unpainted. It seems to be caused by how the main form is placed on screen during construction. The main window should still open centred, and those dialogs should paint normally. Separately, the startup logic needs a way to set the application title through the main form.

Right now the constructor builds the central widget, adds the status bar, resizes to ClientWidth by ClientHeight and then calls placeOnScreen(*this). My reading is that placeOnScreen forces the native platform window to be created at that point, while the children are already in place and before the form is shown. On X11 that early native window probably interferes with later transient dialogs over the member windows, so they stay blank. I don't want to change placeOnScreen itself, because other forms likely rely on it. For this form I'll compute the position directly with sfg_CentreLeft and sfg_CentreTop (offset 0) and call move(), which only stores the geometry and leaves window creation to show(). I'll add a comment explaining why, so nobody puts placeOnScreen back.

While I'm in the constructor, I'll set startup_.setApplicationTitle to a lambda that forwards to setApplicationTitle. That lets the startup code update the title without knowing about the form. I still need to check how startup_ is declared and where it uses this callback. A test, or at least a manual check on X11, should confirm the main window is centred at the right size, that the member-window dialogs paint, and that the callback actually changes the title.